When a message's SetProps is refused because the user lacks rights on the parent folder, the caller gets only a bare E_ACCESSDENIED. GetLastError has nothing to say about it. Users of the client tool see an opaque error code. Refusals by folder rights should instead come back as MAPI_E_NO_ACCESS, and GetLastError should give a readable reason that names the folder. SMTP send failures should keep their server wording.

Today the message wrapper keeps its own sendFailure_/sendFailureText_ under a mutex. It overrides GetLastError so that, after a failed SendBySmtp, the SMTP server's words come back for that exact HRESULT. Every other result goes to CClientMapiProp::GetLastError, which just asks the inner object. The rights check in SetProps returns E_ACCESSDENIED in two cases. One is when the folder lacks MAPI_ACCESS_CREATE_CONTENTS. The other is when the message already has a positive KTAGUID, meaning it came from the server. In both cases nothing remembers why. Rather than add a second pair of fields beside the send ones, I move the whole mechanism down into CClientMapiProp: one mutex, the failure HRESULT, its words, and a protected NoteFailureWords. Then GetLastError lives only in the base, and any wrapper can note words. The message's override and its private fields go away, and SendBySmtp just notes its result.

For the rights refusal I need the folder's display name. I add ParentName(), which opens PR_PARENT_ENTRYID through the inner store, checks that it really is a MAPI_FOLDER, and converts the UTF-8 name to ANSI. It returns an empty string on any failure or exception, so the refusal itself is never blocked. The words come from the string resources IDS_RIGHTS_NO_NEW and IDS_RIGHTS_NO_CHANGE, with the folder name in quotes. The return code becomes MAPI_E_NO_ACCESS. Callers that test for E_ACCESSDENIED probably need a look. A test should check three things. A refused SetProps returns MAPI_E_NO_ACCESS and GetLastError gives the folder-naming text. A later successful or different result falls back to the inner object's answer. SMTP failure words still come back unchanged.